Recorded conversions that run in parallel put all of their output bytes into the record. The playback then writes those bytes to disk later, on the caller's thread. This costs memory, and the file writing is serialized at playback time. Where the file system allows it, each conversion should write its output file directly while it runs, in parallel with the others. The playback should only give that file its final name, as a normal conversion would.

Today RecordingOutputTarget::open only tells the recorder about the extension and failure text. Every write then goes through RecordedFile into the stretch's bytes. ConversionPlayback::play later calls target_.open, which creates the real file and writes those bytes out. The name cannot be picked during recording, because findAFreeFileName may ask the user and has to run in order during playback. So I will let the recording side make an unnamed pending file next to the output, through the FileSystem, and keep it in a new `written` member of the stretch that opened it. The Open's stretch is handed over only at the end of the conversion, so no stretch fills up while the bytes go to that file. file() returns the pending file while one is open. refuse and finish clear the pointer.

On playback, play takes the pending file and passes it to DirectOutputTarget::openWith. openWith names the file instead of creating a new one. If naming fails, because the folder differs or the user cannot write the existing file, it reports the usual output failure. A null fileSystem keeps the old path, with bytes in the record. Tests should check that the bytes land in the named file, that a declined name leaves no file behind, and that an unnamed file is removed when it is dropped.